In Ardour, the tape effects (tapestop and tapemotor) that run through the LV2 wrapper do not render what their VST 2.4 versions render. Ardour runs LV2 plug-ins in place, so each input port shares its buffer with the output port of its channel. These effects read a frame's input again after writing that frame's output, to blend the tape with the dry signal. The VST 2.4 hosts they were written for always give separate buffers. The LV2 build should produce bit-identical output whether the host gives separate or shared buffers. The test host should also be able to run plug-ins the way Ardour does, so this case stays covered.

The test rig's `run` connects each input port straight to the caller's input signal and each output port to a fresh output buffer. The plug-in therefore always sees separate buffers, the same layout a VST 2.4 host gives. That explains why every existing comparison with `vstRender` passes while Ardour behaves differently. On the adapter side, `processBlock` sets `channelInputs` to the LV2 input port pointer plus the block offset and hands it to `processReplacing` unchanged. If the host aliases in_1 with out_1, the effect overwrites its dry input before it reads it back for the mix.

The fix goes in the adapter. Before each piece, it checks whether the input range overlaps any output range of that piece. If it does, the input is copied into a per-input scratch buffer. These buffers are sized to `maxBlockFrames` and allocated in `makeEffect`, so the audio thread never allocates. I compare address ranges with `uintptr_t` instead of testing pointer equality. A host could alias an input with a different channel's output, or with an offset slice. Copying only when memory actually overlaps keeps the ordinary path free of copies. Always copying would be simpler, but it costs a memcpy per channel on every run even in hosts that never alias. A pointer-equality test alone would miss partial overlaps. The output pointers for the piece have to be set before the inputs are resolved, because the overlap check reads `channelOutputs`. The pieces are never longer than `maxBlockFrames`, so the scratch buffer always has room. The file's header comment should also note the in-place case.

For the test, I give `run` a `Buffers` parameter that defaults to `Separate`, so existing tests don't change. In the `InPlace` case, for each channel and segment, the rig copies that slice of the input into the output buffer and connects both ports to that same memory, which is what Ardour does. `std::copy` returns the end iterator, so I subtract the segment length to get the start back. Segments are split at control changes and events, and each segment is copied just before its run, so earlier output never gets written over again.

The test runs both tape effects with a nonzero mix and a trigger at frame 1000. It asserts that the in-place LV2 render is bit-identical to the VST 2.4 render with the same timeline. The parameter indices in the VST timeline (2 for tapestop's mix, 5 for tapemotor's) must match each effect's LV2 port symbols. I need to double-check those against the effect descriptions.

A bit-match alone could pass trivially if the effect did nothing, for example passing input straight through. So the test also checks that a sample well after the trigger (frame 20000) differs from the input. That ensures the effect is actually processing and that the aliasing would have shown up.